When the operator agrees to shift the wires out of the way in the two-plane material check, the program moves them even if the controller has stopped answering. It then computes the move from stale status and positions, and ignores a link lost during the move. The move should only happen from freshly read values. A lost link should be reported to the operator and the heater treated as off, so the wires never travel on a guess.

In CheckWorkArea, after the YesCancel question returns mrYes, the code calls ReadStatus and discards its result, then calls PreMoveWires(x, y) without ever reading positions. Status reads are now [[nodiscard]]. A failed read leaves the old values marked unknown instead of zeroing them. That makes the call site wrong twice over. Ignoring the result won't compile cleanly, and the positions may be from before the question was shown, when the operator could have moved the wires. I'll chain ReadStatusOrRefuse and ReadPositionsForMove after the answer, so either failure tells the operator about the lost link and skips the move. CheckWorkArea still returns false in every case.

In PreMoveWires the move is sent and then WaitWhileBusy is called with its result ignored. If the wait fails, the link dropped mid-move. I'll call RefuseLostLink with an empty caption and the 2 argument, and clear m_heaterOn. This probably matches that the refusal switches the heater off, but the argument's meaning still needs a check against the helper. A zero-length move still sends nothing, and the m_busy(false) callback still runs whenever it is set. Tests should cover three things: a failed status or position read after Yes makes no move, a failed busy-wait shows the refusal and leaves m_heaterOn false, and the normal path moves as before.